Listing a large tree with content hashes reads every file again on each run, even when most files have not changed since the last listing. Users want a way to take hashes from an earlier jsonl listing for files that provably did not change, so repeated hashed listings run fast without trusting stale results.

Today HashContent hashes every regular file whenever a hash algorithm is chosen. The only stamp it has comes from the directory search entry, and on some platforms that search does not give one. To reuse an earlier digest I need two things in this header. One is a way to get a file's stamp directly by path, without following a link, where the search left it unknown; that is StampOf, which includes the file system header for FileStamp. The other is a test, IsSettled, for whether a stamp is old enough to keep. A file written within the same clock tick as the stamp could change again without the stamp moving, so trusting such a stamp on a later run would be wrong.

I take the stamp before reading the content. A write during the read then moves the change time later, and the next run reads the file again. If the stamp is not settled, I clear it, so the listing stores no stamp that a later run could trust. Where the platform or the volume cannot tell a stamp, StampOf returns unknown, and the file is simply hashed. Tests should pin down three things. An unchanged file reuses its digest. A changed size or stamp forces a fresh read. A freshly written file keeps no stamp.